Every immediate-mode draw (unlit, lit and screen-space) currently throws away its stream buffer's storage and allocates new storage, even when the previous upload was tiny. A frame with many small draws therefore makes the driver allocate constantly. On top of that, under llvmpipe, screen-space drawing has crashed when the window being drawn into was destroyed. Streamed draws should reuse buffer storage until it is actually full, and vertices for draws that are already queued must stay intact. Screen draws should no longer crash llvmpipe. The rendered output should not change.

Right now `upload` binds the stream's VAO and VBO and grows `capacity` if the data is larger. It then always calls `glBufferData` with a null pointer to orphan the storage, and writes the new vertices at offset 0. `drawUnlit` and `drawLit` then draw from vertex 0. `drawScreen` treats its index buffer the same way: it orphans on every call, writes at 0 and calls `glDrawElements` with a null offset. Orphaning is the right tool to avoid stalling on earlier draws. Doing it on every single draw, though, means fresh driver storage for each small batch, which is the churn I want to remove.

I will keep orphaning but make it the exception. Each `Stream` gets a `used` count, and uploads are appended after it. Only when the new data would run past `capacity` do I grow the capacity if needed, orphan, and restart at offset 0. Earlier draws keep reading their own part of the old storage, so nothing they need gets overwritten, and we never wait on them. I considered mapping the buffer with unsynchronized or persistent mapping, but that brings its own fencing work. Appending with `glBufferSubData` into untouched space stays close to what the code already does. Because the vertices no longer start at 0, `upload` has to tell the caller where they landed. It will return the index of the first vertex, and the draw calls will pass that as `first` to `glDrawArrays`. For that I round the start offset up to a whole multiple of the stride. Each stream has a fixed stride, so `used` is probably always a multiple already, but rounding up costs nothing and keeps the returned index exact.

The screen index buffer gets its own `screenIndexUsed_` with the same append-or-orphan rule. The indices a caller passes are relative to its own vertices, so they now need the base vertex that `upload` returned. The draw therefore becomes `glDrawRangeElementsBaseVertex`, with the byte offset of the indices as the pointer and the returned index as the base vertex. The range I pass is 0 to `vertexCount - 1`, which bounds the index values before the base vertex is added. Supplying the range also means llvmpipe does not have to scan the indices to find it, and that scan appears to be where it crashed after its window was destroyed. I still need to check that the contexts we create provide base-vertex draws.

There are a few edge cases. On the first use `capacity` is 0, so the overflow branch runs, allocates, and starts at 0. Data larger than the current capacity grows it before orphaning, exactly as before. Index offsets stay even, because every index upload is a whole number of two-byte indices. In `release`, `screenIndexUsed_` must go back to 0 along with the buffer. I also need to confirm that each stream's `used` count is reset when its buffer is deleted, so that a re-created stream does not try to write past its empty storage.

The header needs the new `used` member, the new `upload` signature with its stride and return value, and a short comment on the write-front-to-back rule. The mesh-buffer update path going in alongside this is a separate feature. It does not touch the streams.

A test should pin down the append and wrap behaviour. Two consecutive draws on the same stream should start at index 0 and then at the first draw's vertex count. An upload that does not fit should cause exactly one reallocation and start again at 0. A screen draw after another screen draw should use a non-zero index byte offset with a matching base vertex. Rendered images from a sequence of mixed draws should be unchanged, including under llvmpipe with a window that is torn down mid-run.